When a write is interrupted, for example because the program is killed or crashes mid-save, the hidden ".part" temporary it was writing stays beside the target file for good. Every such crash leaves more clutter in the user's data folders. The next write into a folder should clear away temporaries whose writer is gone. It must never touch a temporary another live process may still be writing, and never touch a file that only looks similar.

Today the atomic writer names its temporary ".<name>.<stamp>-<counter>.part" beside the final file. The stamp is a steady-clock reading reduced modulo 1000000007, and the counter is per process. Nothing in the name says which process wrote it, so a leftover cannot be told apart from a write under way in another process. Nothing ever removes these files. I plan to put the process id first in the tag, giving "<process>-<stamp>-<counter>". Before writing, the writer will scan the folder for hidden names that end in ".part" with a tag of two or three all-digit parts. A three-part tag counts as stale only when the pid is not our own and the process surely no longer runs. I check that with kill(pid, 0) and ESRCH, and a pid above the largest pid_t counts as dead. A two-part tag from older versions has no pid, so for those I fall back to the file's age. I prefer the pid test to age alone because age cannot tell a slow live writer from a dead one.

The test sets up seven files, all backdated two hours, then runs one WriteWholeFile. It should pin down these outcomes. An impossible pid (4194305) is removed. An old two-part tag is removed. Our own pid stays, since it may belong to a write in progress. Pid 1, which is running, stays. A non-numeric tag stays. A non-hidden "notes…part" stays. The plain "t1.dat" stays. The written file must still read back correctly.